The recognition tests have grown past what they are meant to check. Besides reading words from ink, the suite also pins how the ink renderer caps image sizes, how the lexicon decoder scores candidate words step by step, and which languages the table lists, installs and marks right-to-left. These are internal choices, so reworking them breaks tests even when recognition does not change. The suite should check only what a user sees: real words read correctly from ink, including Hebrew read with its own word list. It should no longer depend on the internals of the renderer, the decoder or the language table.

Right now this test class does more than its job. Next to the layout, ranking and recognizer checks, it has a data-driven `rendersWithinTheSizeCap` test that feeds `CInkRenderer` extreme strokes (a kilometre wide, a pixel high, no height at all, very tall) and asserts the image fits `c_iMaxWidth` and `c_iMaxHeight`. It also has `wordsAreReadFromTheEnginesSteps`, which builds a `CLexiconDecoder` by hand, feeds it a step matrix and checks ordering, scores and priors. Then `languagesOfTheTable` loops over en, de, fr and he, asserts each is found and installed, checks the right-to-left flags, and only after that gets to the Hebrew recognizer.

The trouble is that these tests lock in the shape of the pipeline's parts, not what recognition gives back. The size cap constants, the blank-step convention in the decoder, the exact score relations between "c4t" and "cot", and the full language table are all things I expect to rework. Each rework would turn this file red even when the recognizer still reads the same words. The companion test files are being tidied the same way. The plug-in shell test stops pinning the verification text and the exact order of registrations. The loader test folds its two refusal tests into one. The InkML reader moves its fault-placement rows into the existing error table. So the direction is consistent: keep behaviour a user or host can see, and drop the scaffolding checks.

One option is to keep the renderer and decoder tests but loosen them, for example checking only that the image is non-null, or only that "cat" ranks first. That still ties this file to two headers it otherwise has no need for. It also leaves half-checks that prove little. If the cap or the decoder's ranking actually matters, it should show up through the recognizer's output on real ink, and that path is already exercised here. So I drop both tests and the `inkrenderer.h` and `lexicondecoder.h` includes with them. Whether those classes need tests somewhere closer to their own code is worth a separate look. I won't assume they have any.

For the language test I keep the part that shows behaviour. A `CTesseractRecognizer` made for "he" reports "he" as its language, and its word list contains "שלום". I rename the slot `hebrewIsReadWithItsOwnWords` so it says what it checks. The loop asserting that every table entry is installed goes, and so do the `bRightToLeft` checks. The install check also makes the suite depend on which language data happens to be on the machine, which is not what a recognition test should fail on. `recognitionlanguage.h` stays included because the rest of the file may still use it. I need to check that before deciding whether it can go too.

Edge cases to watch: the remaining Hebrew test still constructs a recognizer for "he". If its data is missing, that test fails, which is honest, because Hebrew reading really is broken then. The `ranking_data` and bare-recognizer tests in between are untouched, and so is the layout test before them. I should make sure the `Strokes` typedef and the `word(...)` helper are still used by other tests once the renderer test is gone. Otherwise the build may warn about unused code.

What the suite should pin down afterwards: layout orders lines as before, ranking picks the expected candidates, a bare recognizer returns nothing for meaningless input, and the Hebrew recognizer reports its language and knows its own words. None of it should mention image sizes, decoder matrices or the table's full contents.